The simulator's exchange database only gets its schema and demo data when the database file does not exist yet. If a first start dies part-way through, or an empty file is left at that path, every later start opens it as if it were ready and fails on missing tables. The only fix is deleting the file by hand. Two simulators starting at once could also both try to set it up. Opening should set up any database that lacks a finished schema, exactly once, and a failed setup should name the file.

Today SimDb::open records `fresh` from QFileInfo::exists before sqlite3_open creates the file. It returns early for any existing file and otherwise runs the schema and data scripts inside a plain BEGIN. So the file's existence stands in for "set up". That is wrong in both directions. A zero-byte file, or one left behind by a process killed before COMMIT, counts as ready forever. And a deferred BEGIN does not take the write lock until the first write, so two starts that both see no file can both run the scripts. The error paths are loose as well. An unreadable script file returns without ROLLBACK and leaves the transaction open. A failed COMMIT is not rolled back. On any setup failure open returns with the handle still open, and the message does not name the database path.

I want the database itself to say whether it is set up, not the file. The mark is a schema_version row in a sim_meta table, written by the same transaction that creates the schema. Any start that did not commit leaves no mark. I will move the work into a setUp() that starts with BEGIN IMMEDIATE, so the write lock is held before the mark is read. A second start then waits on the busy timeout and finds the mark already there. schemaVersion() first checks sqlite_master for sim_meta and returns an empty string when the table is absent. If the table exists but has no schema_version row, it returns an error rather than re-running the scripts over data that is only partly there. When a mark is found, setUp just commits. Otherwise it runs the scripts and commits, rolling back on every failure path. open then closes the handle and puts the path in front of the error text.

For this to work, the schema scripts must create sim_meta and insert the schema_version row. That still needs a look, because without it every open would re-run the data scripts. The header comment on SimDb should describe the new rule.

Tests should cover several cases. Opening an empty existing file gets a full schema. Opening an already set-up database a second time does not duplicate demo data. A sim_meta table without the row gives an error and leaves the database closed. A setup that fails part-way leaves no mark, so the next open sets the database up cleanly.